The HTTP client's tests leave two behaviours unguarded. First, nothing checks that only http and https addresses are fetched. A file:// or ftp:// address, or an http answer that redirects to a local file, should fail and return no body. Second, nothing checks what happens with a server that accepts the connection and then stays silent, over both plain and TLS connections. That case should end in a timeout error, not a hang. Both behaviours should be pinned so a later refactor cannot quietly lose them.

The existing tests cover a body that is cut short or stalls. The stall case expects exactly "Timeout was reached: no data received for 1 seconds". The client is moving to reusable handles that go through curl_easy_reset on return to the pool. Since a reset clears every option, per-request settings such as allowed protocols and timeouts probably have to be applied again on each use. A regression there would leave no trace in today's tests, so I want the tests in place now.

For the scheme test, I write a real local file holding "local secret" and try three addresses. The first is its file:// address. The second is an ftp:// address on the running test server's port, so an attempt would reach a live socket instead of failing for lack of one. The third is a test-server path whose answer redirects to that file:// address. Each fetch must report failure and yield an empty body. The redirect case matters most, because the allowed schemes for the first request and for followed redirects can be limited separately.

The silent case needs a listener that accepts and never writes, which the update test server cannot act as because it always answers. I add a small support helper for that. With quick options and a one-second connect timeout, the plain http fetch should hit the same no-data message as the stalled test. Over https, the TLS handshake never finishes, so the connect timeout should cover it. The exact error wording there likely depends on the curl and TLS build, so I only assert that it mentions "time", case-insensitively, and print the text when it fails.